PrepareAppFolders reports failure as a QString, where an empty text means success. Elsewhere the project reports errors as a status value that is either ok or carries a message. This function should report the same way, so callers and tests check results alike and no empty string can be mistaken for success.

Today PrepareAppFolders returns an empty QString in three places. It does so in portable mode, when the settings file already exists, and when there is no shipped copy, and it also ends with one. On failure it returns a message naming the folder that mkpath could not create, or the settings file that could not be copied or given write permission. RunWindow checks isEmpty() before showing the error dialog. I will switch the return type to the project's Status from status.h, using Status::Ok() for the success paths and Status::Error(...) for the failures. Status holds a std::string, so the QString message is converted with toStdString(), and the header comment needs to say the error text is UTF-8.

RunWindow then tests the status and turns message() back into a QString with fromStdString. The tests compare against Status::Ok() instead of "". The unmakeable-config test should still check that the message names config/Parlavo, now through FailureMessage and a find on std::string.